When `settings check` finds an out-of-range value, it reports it as "ID0 memory 0 HI_TH_LEVEL = 1000.0000". That does not match how the file names the section or writes the value, and it does not say what is allowed. The report should name the file's own section and key, give the value as written, and state the allowed range, so a user can find and fix the line by hand.

Today `settings check` exits with status 1 for a file whose HI_TH_LEVEL is 1000. Its message uses a controller ID and memory number plus a value with four decimals, and the test only looks for that text somewhere in the output. Loading now keeps hand-edited values as the file says them, including list indexes with no matching item. So check should speak in the file's own terms: section "CONTROLLER0-0", key "HI_TH_LEVEL", value "1000", then "out of range; allowed -99.9989 to 99.9999". That range is the same one the window's threshold field accepts. The exit status of 1 stays.

I want the test to compare the whole output with one exact line, not search for a substring. That pins the wording and the range. It also proves nothing else in a freshly made and exported file is flagged. This matters because odd list values are now kept instead of reset to defaults, so the check must not start reporting them or repeating lines.